Deleting a taxpayer is not all-or-nothing today. The taxpayer's file is removed first, and the central row is deleted afterwards. If deleting the row fails, or the program stops between the two steps, the central file still lists a taxpayer whose file is gone, and that data cannot be recovered.

Deletion should remove both the row and the file, or neither. If it is interrupted, the next start should finish it or undo it, depending on whether the row is still there. The current behaviour for a file that another program has open must stay: the user is told and nothing is deleted.

Right now `DelTaxpayer` runs `removeUnlessInUse`. That function takes a `DBEngine::FileHold` on the path and calls `QFile::remove` while holding it. Only after that does `DelTaxpayer` execute the `DeleteClient` query. The hold keeps another program from opening the file during the in-use test. It does nothing for the gap between the file going and the row going. If the query throws, the row stays and the file is already lost.

The order can't simply be flipped: removing the row first and the file second would leave an orphan file whenever the second step fails. I want the same pattern creation already uses. The file waits under its kept name (`FileOps::keptPathFor`), and start-up resolves it from the state of the row. So inside the hold I mark the path live with `FileOps::LiveMark`, so no other start puts the file back meanwhile. Then I rename it to the kept name with `renameNoReplace` and delete the row. If the row deletion throws, I rename the file back and rethrow. If it succeeds, I remove the kept file. A stop after the rename leaves a kept file: the next start restores it while the row exists and removes it once the row is gone. That start-up path still needs a look to confirm it removes the kept file when no row lists it. The existing `FinishNewClientFile` now covers both cases, so it becomes `PutKeptClientFileInPlace`, and its comment should say so.

This logic belongs with the other client-file operations, so it moves into `RemoveClient`, which returns `ClientRemoval`. The query moves into `deleteCentralRow`, which `removeCentralRow` now calls as well. `DelTaxpayer` keeps the in-use message and no longer needs `QFile` or `goFileUtil`.

Edge cases:
- A file name that is not plain, or a path that is not a regular file: the row goes alone.
- The hold fails with `FileNotFoundDb` because the file vanished: the row goes alone.
- The hold fails with `PermissionDenied`: the result is `FileInUse` and nothing changes.

Tests should cover each of these:
- A failing row deletion leaves both the row and the file under its own name.
- An in-use file changes nothing.
- A stop after the rename is resolved correctly at the next start, in both row states.